The main window's "Routes" toolbar button is greyed out and does nothing. It should open the Routes window, where route names are picked from the highway list and processed into a rise-and-set report for every stop. While Routes is open, the main window should step aside. Closing Routes should bring the main window back where it stood.

Right now BuildControls creates SpeedButton58 labelled "Routes" and immediately disables it. The comment says the Routes window would come with its own work. That work now exists as TRoutes, a dialog created once at start-up and only hidden when closed. The main window's header declares a Routes pointer, a RoutesReturnPlace point and a SpeedButton58Click handler. The button just needs to become live. I stop disabling it, and in ConnectHandlers I wire its clicked signal to SpeedButton58Click, next to the other toolbar connections.

The handler itself lives elsewhere. Going by the header comments, it remembers the main window's position in RoutesReturnPlace, hides the main window and shows Routes modally. When Routes closes, the main window reappears at that spot. One edge case: TRoutes clears WA_QuitOnClose, so closing it while the main window is hidden doesn't end the program. I still need to check that Routes is created during start-up before the button can be clicked, so the handler never meets a null pointer. A test should click the button and check that the main window hides and Routes appears. It should then close Routes and check that the main window returns to its earlier position with the program still running.